Bulleted and numbered lists come out wrong today: when a bullet or number is set an indent before its item's text, the reading order treats the marks as a column of their own and reads every bullet first, then every item's text. Each mark should instead be read with its item's text, so list items stay whole. This also holds for right-to-left text, whose marks stand at the right.

The header documents that lines with no gutter are read top to bottom and left to right, and that a wide enough gap makes columns. A bullet at one x and its text a tab further on leaves exactly such a gap, so the marks become a narrow column of their own. I want ReadingRules to carry a mark width and a mark gap, with 0 meaning no marks, the same way tableCell uses 0 for no tables. Then a column of marks can be joined to the column that follows it in reading direction. The header comment also needs a sentence saying that such marks hang before their items' text and are read with it.

The rule must not be too loose. Every mark line has to be at most markWidth wide. Each mark has to share a row with a line of the text column, and the mark column has to lie within markGap of that text column. Short lines that fall between the text's rows are not marks, and two side-by-side columns of short table numbers must stay two columns. The caller should probably set these rules only for text that runs across the page, since a one-character line in vertical text would look like a mark. Tests should check that bullets interleave with their items, that right-to-left lists do the same, and that tables and offset short lines are left as they are.